Several plugin test suites, including the speaker tests, each carry their own copy of the loop that packs command fields, NUL-separated, into a zeroed fixed-size block before calling CommandProc. The copies are nearly identical but differ in block size and field type. Maintainers want one shared way to build these blocks, so a fix or change applies everywhere.

In the speaker tests, command() allocates a 512-byte zeroed vector and copies each field in, stepping past one extra byte so a NUL separates them. StatusesOfTheCommands repeats the same loop inline. Other suites do the same with 256 or 512 bytes, and their fields come as std::string or const char*. Nothing checks that the fields fit, so an oversized field list would write past the block. I want one helper in a shared test header that takes the block size and the fields and returns a std::vector<char>. That keeps the block's lifetime easy to see. It also has to accept every field container the suites use, probably by being a template or taking string_view.

command() can hand .data() of the returned temporary straight to CommandProc, because the temporary lives until the end of that expression. In StatusesOfTheCommands I keep the block in a named variable, because FuncProc reads it again after CommandProc. A test of the helper should pin down four things: the requested size, zero fill, a NUL after each field, and that an empty field still takes one separator byte.